Every screen with a "get code" button (login, forgot password, registration, certification) has its own copy of the same send-code sequence. We want one shared behaviour so the screens cannot drift apart. That behaviour ignores a repeat tap while the countdown runs. It sends the code, then focuses the code field on the next turn and starts the countdown.

Today clickGetVcodeButton in the login controller returns early if countdown_->isBeingSentVcode(). It then calls QZSendVcodeRequest::sendVcodeToMobile. The success callback captures this, defers a setFocus on inputVcodeTextField_ through after(0, ...), and calls countdown_->start(). The forgot-password, registration and certification controllers repeat this almost word for word. They differ only in how they find the code field: a stored field, fieldAtRow, or the table cell at kVcodeRow. So I'll move the sequence into QZSendVcodeRequest. The shared helper takes the countdown, the context, and a callback that returns the field. Each screen keeps only its own field lookup.

The lookup has to be a callback, not a widget pointer. Registration and certification fetch the field from a table row when the reply arrives, because the row may have been redrawn since the tap. The helper should hold the countdown in a QPointer and do nothing if the countdown is null. A null field or a null callback simply gets no focus. Tests should pin down four things: a tap while the countdown runs sends nothing; success focuses the field and starts the countdown; a destroyed field does not crash; failure leaves the countdown idle.